The test suite has grown slow and repetitive. Several tests build multi-megabyte inputs or re-check, at the level of subdividing the breeding file, things that the record reader and field reader already check on their own: lines with the wrong number of fields, non-numeric identifiers, and a second oversized line inside quotes. I want the subdivide tests to cover only what is specific to subdividing, namely where each horse must sit and the line numbers reported for misplaced ones. The program's behaviour and messages must not change. The suite should run faster and be easier to maintain.

The long-line test in the subdivide suite checks three oversized inputs. The first is a plain line of kMaxLineBytes + 1 bytes. The second is a quoted field of 3 << 20 bytes. The third is a 5 << 20 run of spaces, and all three are expected to report "longer than 65536 bytes". The quoted case allocates and scans several megabytes only to reach the same message through the same limit. I drop it and keep the plain line and the run of spaces, which still cover the limit itself and a huge trailing line.

The next test is named for horses "out of shape or place". The "shape" half constructs eight horses, with a line erased from every even one, and expects "line 8: the line has 4 fields, 5 expected". It also feeds a three-field line and an "x" identifier. Those messages come from reading fields, not from deciding buckets. They are probably pinned already in the reader's own tests, and I should confirm that before deleting them here. The remaining checks are identifier 30000 at line 39997, identifier 0 at line 1, and swapped or quoted identifiers. They are the subdivide logic proper, so they stay, and the test becomes HorsesOutOfPlaceAreRefusedAtTheirLineOfTheBreedingFile.

The same trimming runs through other tests. The RecordChunks test for long runs of empty lines now loops over three texts with one piece size of 300, instead of a table with two targets. The CLI tests that write --help and --version into /dev/full fold into the existing full-disk loop. The stamp test no longer asserts that the text has no comma. kLinesInFirstBucket and kLinesPerBucket leave the header. I need to check that nothing in production code still uses those two constants before removing them, since a dangling use would fail to build.

What the tests should still pin down is the exact wording and line numbers for misplaced identifiers. They should also keep the line-length limit message and the bound on chunk size. I must make sure that cutting the second piece size in RecordChunks does not hide a regression at larger targets.